At some window sizes, texts on the game's screens run into each other or off the edge of the window. Two examples are the HUD editor's sample side panel and the opponent message under a narrow palette. Nothing catches this today. Each screen has to be eyeballed at each size, and regressions slip through. I want an automated check that draws every screen at 1280×720 and 1920×1080 with realistic long content. It should fail when two texts of the same drawing layer overlap, or when a text leaves the window. Menus, dropdowns and overlays drawn on top are allowed to cover what lies beneath them. Help texts whose every word matters should wrap onto new lines instead of being cut off with "...".

The menu widgets header offers DrawTextLine, which draws through DrawTextEx with letter spacing 1, and DrawCenteredLabel. Elsewhere, screens call raylib's DrawText directly; the HUD editor panel, for example, does this for its titles. Nothing keeps track of where text lands. A test can compute geometry for the rectangles it knows about, but text placement is spread across every drawing routine, so no geometry function covers it.

So I want the drawing itself to report what it draws. Recomputing every screen's text positions beside the drawing would duplicate logic that already drifts. I'll add a TextRecorder object. While it exists, every text drawn through the shared entry points appends its string and covered rectangle. The rectangle is x and y as drawn, the measured width, and the height of the size as drawn. The recorder sits behind a file-level pointer, so in the game, with no recorder, a text costs one null test. Recorders nest: the constructor saves the previous one and the destructor restores it, and the newest wins. Clear resets the texts and the layer for a new frame.

Overlap must be judged per layer, because a menu over the scene, the online overlay or a dropdown legitimately covers earlier text. I'll give each record a layer number and add BeginTextLayer, which raises it. Only the recorder cares about layers. For direct DrawText calls I'll add DrawPlainText, in char pointer and std::string forms, at whole pixels. It records the text the way raylib draws it: MeasureText for width, and height max(size, 10), since DrawText raises smaller sizes to 10. Shadows are drawn under a text that is recorded itself, so they'd always "overlap". For those, DrawTextShadow draws without recording. The recorder should ignore texts made only of spaces, since they cover nothing. Every screen's DrawText call then needs converting, which has to be checked file by file.

Fixing overflow also needs a line breaker. FitTextToWidth truncates with "...", which is wrong for help text. WrapTextToWidth will split at blanks into lines measuring at most maxWidth at DrawTextLine's spacing. A single word wider than the limit stays alone on its line rather than being split. The fixes the check forces live in other files. In the HUD editor, the palette row pitch must shrink with height. The opponent message must stay clear of the palette, and the side sample needs its wife score on a second line.

The test should open a real window at each size in its own process, since screens read the window size. It should build a shell state with long titles, names and keys, and draw each screen. It then asserts that no two same-layer rectangles intersect, with touching edges allowed, and that every rectangle stays inside the window. Separately, I want unit checks that WrapTextToWidth keeps lines within width and never splits a word, and that DrawPlainText records a size under 10 as height 10.